The tests locate the built kestravine binary and libkestravine.so by pasting a compile-time build-directory string into each command or path. This means the tests can only run against the tree they were compiled in. They should find built artifacts through one shared, configurable place, so the suite can run against a relocated or different build.

Right now run_graphs in this test writes p.kes into the scratch dir. It then builds a shell command that string-concatenates the KES_BINARY_DIR macro with "/kestravine", cds into the scratch dir, and runs the binary with threads, graphics, graphs, work, listing, log and an optional graph-dump. Many other tests repeat that same use of the KES_BINARY_DIR macro for kestravine, libkestravine.so and the generated header, some by adjacent-literal concatenation and some by std::string or fs::path joins. Because of that, the build location is frozen into every translation unit and nothing can override it. I'll route all of them through a helper in support/test_settings.h: built(name) for artifacts and binary_dir() for the raw directory. The lookup logic then lives in one place, and probably still falls back to the macro by default.

Since the helper returns a std::string rather than a literal, the adjacent-literal trick no longer works. I need explicit + around the call, and I keep the single quotes around the path in the shell command. Everything else in the command, including the redirections, stays identical. A test should confirm the suite still passes unchanged under the default build. An override should redirect every caller.